All devhost headers currently sit in one flat directory, which makes the file-handling, Modbus link and battery-simulation pieces hard to tell apart. The devhost headers should be grouped by concern, and every consumer, including the e2e tests, should still build.

This test file includes six devhost headers straight from the top-level devhost directory: BatteryModel, Descriptor, ModbusContext, ModbusLink, SimulatedMonitor and WaitReadable. The headers are being grouped by concern. Descriptor goes under files. ModbusContext, ModbusLink and WaitReadable go under link. BatteryModel and SimulatedMonitor go under sim. Once they move, these includes no longer resolve, so the test needs its paths updated. Adding include directories to keep the short names working would hide the new structure and could let same-named headers collide. Spelling out the subdirectory in each include is clearer.

I also re-sort the includes alphabetically by their new paths, so files comes first, then link, then sim. Nothing else in the test should need to change. The build files and every other includer of these headers probably need the same update, and that still needs a look across the project. The real check is that the e2e test compiles and keeps passing without any change in behaviour.